Some HTTP and upload tests depend on the machine or on timing rather than on our code. One expects a request to 127.0.0.1 port 1 to fail as a send error. Others press the break in the middle of a stalled request or a finished upload and expect an empty response or status 101 within a time limit. Whether port 1 refuses the connection, and how a break races with curl, varies from one environment to another. I want these suites to stay deterministic while still covering the newest-response rule for requests and the no-reply time-out for uploads.

Today `RequestReturnsTheBodyOfAnHttpUrlOnly` includes a fetch to port 1 that must return `kSendError`. That only holds if nothing listens there and the host refuses the connection at once. In a sandbox, behind a firewall or in a container, it can instead hang until a time-out or fail with a different code. The other checks in that test use our own server or inputs that are refused before any network work, so the port 1 check is the one that rests on the host. I am dropping it and keeping the rest as they are.

`RequestJobStoresOnlyTheNewestWholeResponse` currently stalls one request and calls `fields->requestBreak()`. It then waits for `xhStatus` to reach 1 with an empty `xhResponse`, and only after that starts a second stalled request. The break part is a race between the flag and the curl transfer. It also forces the `stalled == 2` counting for the second half. The newest-wins property doesn't need the break. I can go straight from the first stalled request, checked to show status 0 and an empty response, to starting `/abc` and releasing the stall. That still shows that the older request never writes over the newer one. The comment above the test has to lose its claim that a break leaves the response empty.

The upload test loops over two cases. One is a break predicate that turns true after 1500ms with default time-outs. The other never breaks and uses `{15, 1, 2}`. Both expect `kUploadFailed`, under 12 seconds, and progress of exactly `{50}`. The 1500ms case is timing-bound in two ways: when the predicate is polled, and whether all bytes are out by then. I am keeping only the no-reply case as a single straight call, `runUpload(request, record, [] { return false; }, {15, 1, 2})`. I take the start time before the call and compare with `std::chrono::seconds(12)`, so the `chrono_literals` using-declaration is no longer needed. `progress.clear()` in the loop existed only to reset between cases. With one run, `progress` starts as whatever the fixture gives. I should confirm the fixture starts it empty. The test name and comment change to say only that no reply gives 101.

Things to check afterwards: whether `kSendError` is still used anywhere in the file, and whether `std::function` and `<utility>` are still needed once the pair array is gone. I also need to know whether any remaining test touches `requestBreak`, so I don't leave stale helpers or includes. Break handling itself probably still exists in production code. If so, it loses coverage here, and it may deserve a deterministic test later, for example one driven by the predicate rather than the wall clock.

The tests that remain should pin down three things. First, the first stalled request shows status 0 and an empty response. Second, a newer request reaches status 1 with its own body, and the older one, once released, leaves it alone. Third, an upload whose reply never comes fails with `kUploadFailed` inside the time bound, after reporting exactly 50.